The FAC print tests check that each block's values reach the PDF, but nothing checks that the longest values a producer's FAC can hold still fit. These are a full economic activity description, long correspondence and accountant addresses, the accountant's municipality and district, the owner's name, and the place with its date. Such values could be cut off or spill out of their label's box, and no test would notice. I want a test that prints a producer's FAC with the widest value each field accepts, in both print modes. It should confirm that every value lies entirely inside its label's box on the right page.

Today the FAC test file has two tests that print through the real templates, pdfTemOsValoresDeCadaBloco and modelosMostramOMesmoQueOsFormularios. Each of them first writes every template from ArquivosModelosFac with TextoModeloFac into the program folder, then saves DesenhoFac::EmblemaFac beside them. That block is copied word for word in both tests. A third test will need the same setup, so I will move it into a private helper, gravaModelos, and call it from all three. The helper's QVERIFYs still record a failure. They return only from the helper, though, which is unlike the tests that copy this block today, where they return from the test itself.

The new test, pdfValoresMaisLargosInteiros, needs a producer CONTRIB row whose columns hold values of exactly the widest size. For editable fields that size is the editor's limit: 100 for the two addresses, 70 for the accountant's municipality and the owner's name, 40 for the district, and 50 for the place. The economic activity is different. The column stores a code, and the printed text is the description that comes with it. So I write the description into the column first, to keep the length check uniform, and then set Co_ativ_economica to 4712100, whose shipped description is 124 characters long. A QCOMPARE on every value's length pins the sizes, so the test cannot quietly stop covering the worst case if someone edits a string. I choose wide letters like W and M and accented capitals because they produce the widest runs, not just the longest.

For the checking I reuse the PDF word helpers that the DARE tests also include: PalavrasPdf, CaixaNoPdf and ForaDaCaixa. PalavrasPdf depends on pdftotext, so the test skips when it is missing, just like the existing PDF test. Each value is tied to its page (1 for relFacInicio, 2 for relFacProdutorFim) and to its label name. I look the label up with ModeloPagina::rotulo and convert its twips rectangle into PDF points. For the scale I use escalaParaCaber(GravadorImpressao::areaPadrao()), which probably matches how the page is fitted when printed. Checking against the template's own rectangle keeps the test honest if the layout moves.

lblLocal is the edge case. What gets printed there is the place followed by the date, so the expected text has to be TextoLocalFac(valor, Hoje_) and not the raw value. This is also why the test description says the place's date has to fit too. In ForaDaCaixa a text can occur more than once on a page. It used to judge only the first occurrence, reporting a failure if its words ran outside the box. I am relaxing it so the check passes when any occurrence sits fully inside, and otherwise reports the coordinates of the last occurrence's first failing word against the box. This probably matters where a value also appears in another block, or where a word sequence repeats.

The test runs once per print mode through Globais::tp_impressao. Each run writes a separate PDF, fac_largos_modo1.pdf and fac_largos_modo2.pdf. The folder can be redirected with PELMORA_PDF_FAC so the files can be looked at by hand. Printing goes through cmdImprimir_Click, with RoteiroEscolhas standing in for the printer dialog. The insert happens inside its own banco and transaction scope, which is confirmed before printing so that the print reads committed data.

The test must show that, in both modes, each of the seven values appears on its page as a row of words inside its label's box. The allowed slack is half a point across, and each word's vertical middle must fall within the box's height. If a value falls outside its box, the failure message names the mode and the label, followed by ForaDaCaixa's description of which word fell outside, so an overflow is easy to trace back to one template label.